The declarations for MapToPixel, Render and IsWorthDrawing say nothing about how they behave at the edges: out-of-range or NaN coordinates, draw order, skipped points, threading, or what counts as worth drawing. Callers have to read the implementation to find out. Document this contract in the header.

These three declarations carry no comments, while neighbours such as FitToBounds do. From the implementation, MapToPixel truncates towards zero, saturates beyond the 32-bit range and gives 0 for NaN. Render clears the image and draws each polygon worth drawing in set order, filled with holes open and then outlined, and skips points with no finite pixel position. For large maps it builds the paths on two threads but paints in order on the calling thread. IsWorthDrawing needs at least MinDrawArea square pixels and real overlap with the visible area, where a shared edge does not count. I only need to write these facts down next to each declaration, in the same short style FitToBounds uses.

I am not changing behaviour, so no code moves. I should still check each comment against the implementation, especially the NaN result and the shared-edge case. Tests that pin these down are worth having: saturation and NaN in MapToPixel, a polygon that only touches the edge of the view being rejected, and the painting order staying the same whether or not the map is large enough for the two-thread path.